When no program window is active, message boxes shown through the Qt prompts have no program icon. Every box should carry the program's icon regardless of which window is active. The tests also need a way to open a real message box and check its properties, such as its icon, without waiting for a person.

Today QtPrompts::MsgBox builds a QMessageBox parented to QApplication::activeWindow(). When nothing is active, the box has no icon to inherit. The prompts will set the icon from icon32.ico in the program folder explicitly. To verify this I want a test helper that inspects the real box rather than a mocked prompt, because the properties that matter (window icon, plain text format) only exist on the live widget. The difficulty is that MsgBox runs the box modally and blocks. So a QTimer polls activeModalWidget every 10 ms, checks that the widget is a QMessageBox, hands it to the callback once, and then rejects it.

Several edge cases need handling. A `seen` flag stops the callback from running twice. A single-shot 5000 ms timer closes any leftover modal so a test run never hangs. If no box ever appears, the helper throws. The header needs a forward declaration of QMessageBox and the new declaration. A test should pin down that the box's windowIcon is non-null when no window is active.